The editor state header still pulls in imgui.h just so it can name textures by ImGui's texture ID type. Code that holds editor state, tests included, is tied to Dear ImGui that way. Textures should go by a toolkit-owned name, so ImGui stays behind the drawing toolkit.

At the moment this header includes imgui.h. ContextTexture::texture and the TextureCache map both use ImTextureID. The drawing context header forward-declares its own `typedef void* ImTextureID`, and its upload, knows and release methods are written in that type. I'm moving the drawing context to a toolkit alias, TextureHandle, which is an opaque void*. So the editor state should name textures through that alias too, and include the drawing context header in place of imgui.h. The alias has the same underlying type, so nullptr defaults and reinterpret_casts still work. Nothing changes at runtime.

I also include the applied settings header here. EditorState probably holds applied_settings, and imgui.h may have been supplying it, or something near it, indirectly. A few places name ImTextureID and need to change with this: the gear drawing signature, RuntimeDrawingContext, the settings gear button, the editor window's background upload, and the test that plants a fake cache entry. Any other file that still uses ImGui types and leaned on this header for imgui.h needs a look. A test should still pin down that stale textures are not released in a new context.